Opening a book file reads it in pieces and refuses anything larger than a book only after reading, and this check is separate from the size limit the importer uses. A file that is far too large should be refused before it is read, at the same size whether it is opened or read whole.

Right now readBookBytes calls fs.openFile(path) with no limit and reads in kPiece chunks into a growing string. Whatever limit applies today is enforced by this loop, not by the file system. The FileSystem interface now takes a FileCap on readFile and openFile. With a cap, an oversized file is refused with FileTooLarge at open, and the reader throws it if the file grows past the cap later. So the book path should pass kBookFileCap when it opens the file. The grammar loader and the text display path are moving to their own caps in the same way.

The risk is that two limits drift apart: kBookFileCap here and import::kMaxBookFileBytes in the importer. I'm not adding a runtime check for this. I'd rather have a static_assert tying the two together, so a book is refused at one size whether it is opened or read.

Whether the loop's own size check becomes redundant still needs a look. Tests should pin down three things:
- A file just over the cap is refused at open.
- A file at the cap is read.
- A file that grows past the cap mid-read throws.